Showing a very large number through the value formatting (a plain number, or one with a format of up to four decimals) fails with a database error when the number exceeds what an amount can hold. It should instead show the number as it is, to the same number of decimals. Numbers that fit an amount must keep today's half-to-even rounding.

Today plainNumber and formatNumber turn a double into text through Money::fromDouble(number).format(decimals). plainNumber always does this with four places and then trims trailing zeros. formatNumber does it whenever the format asks for four decimals or fewer, and uses QString::number with 'f' beyond that. That keeps the amount's half-to-even rounding, which is what we want. But Money::fromDouble probably throws DbError when the value is out of its range, so formatting a large number fails instead of printing. I will put both paths through one small helper. It tries Money first and, only on DbError, falls back to QString::number(number, 'f', decimals). That keeps the rounding for every value Money can hold and degrades only past that limit. I prefer this to switching everything to QString::number, which would change rounding at the halfway points. It needs the DbError header.

Edge cases: the fallback text may carry a leading '-', which formatNumber already strips and plainNumber's "-0" check already handles. plainNumber's trailing-zero trimming works the same on fallback text. Tests should check a halfway value still rounds to even, and that a number beyond any amount formats with the requested decimals through both functions.